Host log messages are written as inline format strings with hand-picked levels, scattered through every driver file. Each message and its level should be defined once in a shared place, so the wording and levels stay consistent, can be reviewed together, and cannot drift between call sites.

In StoppedAnswer, a transfer request made after EndSarn has stopped the driver is turned down with HostResult(Fault::kStopped). First it calls err with kLogTrace and a literal string saying the request was not sent. Other parts of the driver do the same thing: ColdStart, EndSarn, the daily restart, the settle trace and the block checks. Each pairs its own level with its own text, so nothing keeps the catalogue consistent. I am moving every message into a shared message table as a named entry that holds both the level and the format. Call sites then log through SARN_LOG with that entry.

For this file the work is small. It needs the log_messages include and one SARN_LOG(kMsgStoppedRequestNotSent) call. The entry has to keep the same text and stay at trace level. A test should cover two things. A stopped transfer still returns the kStopped result and logs exactly the same line at the same level. A non-transfer request, or a null one, still answers SARN_OK and logs nothing.